Every tm2d native entry point (forward, vjp, jvp_vjp, second_vjp) builds its kernel argument struct by copying the same block of fields one by one: grid sizes, shot and source/receiver counts, step ratio, inverse spacing, the CPML coefficient arrays, source and receiver locations, the ca/cb/cq batched flags and the PML bounds. Because that block is duplicated in each entry, one entry can drift from the others when a shared field changes. I want those shared fields filled from one place for every entry, so they are always set the same way. Kernel behaviour must stay exactly as it is.

Right now the vjp entry builds its `backward_kernel` arguments with one large designated-initializer expression passed straight into the call. Some of the fields belong only to the adjoint: the lambda fields, adjoint work, snapshots, gradient outputs, the requires_grad flags, `grad_in_material_units`, `step_end` and `storage_format`. The rest, apart from `grad_receiver_amplitudes` and `dt`, match what the forward, jvp_vjp and second_vjp entries write, field for field. That shared part covers `rdy`/`rdx` from `c.inv_spacing`, the twelve CPML arrays from ay to kx_h, the source and receiver locations, nt, n_shots, ny, nx, the per-shot source and receiver counts, step_ratio, the three batched flags, and the four PML bounds taken from `c.pml_bounds`.

The problem is the duplication. If a shared field changes, for example a new PML parameter or a different source for the spacing, someone has to edit all four entries the same way, and nothing stops one entry from falling behind. I plan to add a new header, probably tm2d/entry_args.hpp, with a `fill_shared_args` helper. It takes the args struct, the config `c` and the `SlotReader` and writes the shared fields. Each entry then names its struct as a local (`backward_args<T> args{...}` here), sets only the fields specific to that entry, calls the helper, and passes `args` to the kernel. A common base struct would be another option, but it would change the kernel argument layouts and would not work with designated initializers on aggregates. A template helper that assigns members by name leaves the struct types alone and accepts any of the four arg types, as long as each one has the shared members.

The initializer changes from a temporary to a named local because the helper needs to write into it before the kernel runs. Designated initializers still have to follow declaration order, so the entry-specific fields that stay in the initializer must keep their relative order. Dropping the shared fields from the middle is fine, since fields that are not named just value-initialize and the helper then overwrites them. I need to check that the helper sets `rdy` and `rdx` with the same `static_cast<T>` conversion from `c.inv_spacing[0]`/`[1]`. I also need to check the PML bound index mapping (y0=0, x0=1, y1=2, x1=3), because a transposed index there would give wrong results without any visible failure. `dt` is not part of the shared set and stays in this entry.

One edge case is any field whose value is partly entry-specific. In this entry, `step_end = c.step_offset` and `storage_format` stay local. I should check the other entries the same way and keep anything like that out of the helper. The forward entry sets `n_poles` and the dispersion fields, which look like they belong only to forward. The helper should probably also not depend on optional members, because every args type it handles has to contain every field it assigns.

The other three entries change in the same way: each includes the new header, names its args struct, and calls `fill_shared_args` before its kernel. The helper probably sits in the murv::tm2d namespace and uses `has_flag` and the slot constants, so it needs the matching includes. If the args types are declared with default member initializers, I need to make sure none of them hides a required field.

For tests, the existing forward, vjp, jvp_vjp and second_vjp gradient and regression checks should produce identical output, because kernel inputs should not change. Worth pinning down directly: a case with batched ca/cb/cq and asymmetric PML bounds and spacing (ny≠nx, dy≠dx). That way a swapped index or a missed flag in the shared helper changes results in a way the tests can catch.